The command-line tool can build an exhibition but offers no way to find out what is wrong with the items without writing anything. Users want a `check` command. It should take the same `--from` and `--item` input as `build`, without an output folder, and print each problem it finds. That way they can fix their input before they run a build.

Today the header's CommandKind knows only Help, Version, Build, List and Probe. BuildRequest describes what `build` was asked for: the output folder, an optional `--from` document and the items. A check needs the same data apart from the folder. I will reuse BuildRequest for it rather than add a second request type, add Check to the enum, and update the struct comment to say that `check` uses it without the folder. The parser can then share one routine for both commands, and it must only ask for `--output` when building.

UsageText currently returns const char*. I am changing it to return std::string, which makes the help text easier to build up and leaves room for it to include text from elsewhere, such as the problem kinds. Callers that printed the pointer will probably still work, but anything that stored it as a const char* needs a look. Tests should cover three things: `check` parses without `--output`, `check --output` is refused as an unknown option, and `build` still requires `--output`.